The maximise command on a skinned frame window does not yet have a test confirming that it fills the screen's work area and that issuing it again returns the window to its earlier bounds. A maximised frame should also stop offering resize zones at its edges. This needs pinning down so regressions are caught.

Neighbouring tests already check roll-up, including that a rolled-up window loses its resize zones. Maximise goes through the same runCommand path with TbsStdCommand::cmMaximize but has no coverage here. I want a test that builds a FrameHost with only biMaximize in its border icons, makes it resizable, shows it at a known point and records its geometry. After cmMaximize the frame should cover the work area. The offscreen platform probably has no panels, so the work area is the whole primary screen. The expected rect is that screen geometry inset by one pixel on each side, which presumably matches how the maximise code lays out the frame; I need to confirm that inset in the implementation before relying on it.

Geometry changes may arrive asynchronously, so both comparisons use QTRY_COMPARE. While maximised, hitTest at the top-left corner must report FrameHit::Object rather than a sizing hit, since a resizable window would otherwise expose a corner grip there. Running cmMaximize a second time should toggle back, and the test checks the geometry equals the rect saved before maximising. If the command does not yet store and restore those bounds, or still reports edge hits while maximised, the frame code itself needs adjusting.